The two header names no longer match what the headers do. One header only splits a line into words the way the Windows C runtime does. The other only makes a title inert for cmd.exe. Neither one holds a command line. The headers are being renamed for what they contain, and every reference to them, including this file's comments, has to follow so readers are sent to the right place.

This file's header comment describes how the converter starts on each platform. On POSIX it points to platform/posix/command_line.h for the rule that splits the line by the Windows C runtime's rules. On Windows it points to platform/cmd_line.h for how a batch file's title is made inert. Both headers are being renamed, to platform/posix/word_splitting.h and platform/cmd_escaping.h. If these comments stay as they are, they name files that no longer exist. The behaviour the comment describes does not change. Only the two paths in it need editing, and nothing else in this comment needs touching.

The same rename has to reach every include and comment elsewhere: the Windows starter, its comment about cmd.exe, the POSIX sources, the tests and the fuzzer. In the Windows test file, the tests for escaping become CmdEscapingTest. The PATH test goes under EnvironmentBlockTest, since it tests environment_block.h. No new test is needed. What matters is that everything still builds, so any include still using an old path gets caught, and a search for the old names should come back empty.